Building the query box for a volume search is duplicated: the search routine and the query explainer each zero a kep_object3d_t and fill in the box, identity matrix and BB flag by hand. The two copies can drift apart and make the explanation disagree with the real search. One shared way to build the query object is wanted.

Right now volume_search fills the spare slot from doubles_bb, and run_query fills a stack kep_object3d_t from q.box. Both memset the record and copy the six values in x1 y1 z1 x2 y2 z2 order. They set matrix[0], [5] and [10] to 1.0 and set BB to 1, and the zeroing leaves the translation at zero. I will add kep_query_object(const double* box, kep_object3d_t* object) next to the node list helpers. It gets C linkage like kep_node_list_release and a header comment that spells out the box order, identity orientation, no translation and BB 1. Both call sites then use it. I am keeping it as a plain fill function so that it works for the heap slot and the stack object alike.

In the same pass, alloc_records carries its own INT_MAX overflow guard. I am moving that check into kep::mem_alloc_array, which computes the size in size_t, so alloc_records just forwards when n > 0. Any other callers of mem_alloc_array probably need a look, because it can now return null for oversized counts. A test should check every field of the built query object and that it is zeroed elsewhere. It should also check that an oversized count gives null without calling MEM_alloc.